When the inbetween frame writer saves a frame, both files end up in place, but if syncing the folder afterwards fails, the frame is reported as failed. It should count as written, and the user should get a note saying the folder could not be synced.

KeyFrames::Write saves the picture and its stroke file through pictures_.SaveWith. Any std::exception that escapes is passed to Fail(frame.output, MessageOf(e)). PendingFile::Commit renames the temporary file into place before it syncs the folder, so a FolderNotSynced from the sync means the data is already on disk under its final name. It is a FileError, so today it falls into the generic catch and the frame is marked failed even though it was written. That is wrong, and it contradicts what the render command and the shot-wide pen apply now do with the same exception.

I add a catch for FolderNotSynced ahead of the std::exception catch. It builds "output: reason" from e.Reason() and appends that to any existing note on a new line, so a backup note written earlier is kept. A test should make the folder sync fail and check that the frame counts as written, that the note holds both lines, and that other exceptions still go to Fail.